The auth service currently takes the whole server context, so it quietly depends on everything the server has and builds its own session-token issuer. We want it to depend only on what it actually uses, and to share one token issuer with the caller resolver. That makes its dependencies explicit and lets tests build it without a full server.

Right now AuthService holds a ServerContext& and reaches through it for everything: _ctx.db for SQL, _ctx.clock for timestamps and for the Throttle instances, _ctx.digest to hash email tokens, and _ctx.options.allowedRedirects for redirect checks. It also owns its own SessionTokens, built from the same context, and ServerApp then borrows it through auth.tokens() to give to CallerResolver. The service is coupled to a grab-bag struct, and you cannot build it without constructing that whole context.

I'll have the constructor take Database&, const Clock&, Mailer&, const SecretMac&, a SessionTokens& it no longer owns, and an AuthSettings value. AuthSettings holds the base URL, the confirm-email flag and the allowed redirects, which are the option fields the service needs. Taking a Mailer abstraction rather than the concrete Outbox keeps mail swappable. The digest call becomes _mac.of, which has the same arguments. Because tokens is now a reference, ServerApp must build SessionTokens before AuthService and keep it alive longer. The throttles should keep their limits, and a test should check that. It should also check that redirect allow-listing with trailing slashes behaves as before, and that the email-token hash stays stable so existing rows still match.